When a button in a child window shares its mnemonic letter with a menu-bar entry, Alt+letter presses the button. But that press does not work like other mnemonics, which act at once so that keys typed right after reach the field the button focused. Quick typists need both cases to behave the same, so no keystrokes are lost or misdirected.

Today ChildButtonMnemonics is a QObject of its own. It installs an application-wide event filter, catches ambiguous QShortcutEvents aimed at the main window and calls pressByMnemonic on the sole matching button of the active MDI child. Separately, ButtonMnemonicsActAtOnce holds the logic that makes a mnemonic act at once, probably including delivering the keys typed straight after. Two independent filters decide the same event, so the child-window press most likely skips that handling. Rather than copy that logic, I'll let ButtonMnemonicsActAtOnce take a winner callback, AmbiguousMnemonicWinner. The callback receives the receiver and the key of an ambiguous shortcut and names the button to press, or nullptr to leave Qt's focus cycling alone. childButtonMnemonics then becomes a function returning a lambda that captures the area by reference, so the area must outlive it. The shell window passes it into the ButtonMnemonicsActAtOnce constructor and no longer creates the separate object.

The existing guards stay in the lambda. A receiver outside the main window, such as a message box over it, gets nullptr. So does a missing active subwindow or subwindow widget, and a letter that no single button of the child has. A test should pin down a few things. A letter shared by two buttons goes to the button the winner names, clicking it once and the other not at all. Text typed right after lands in the field it focused. The winner is consulted exactly once, with one of the sharing controls as the receiver.